When a progressive JPEG is refused because its scans would not carry every coefficient, the error only says "JPEG error #<code>". That tells a user nothing about what is wrong. The wanted message is libjpeg's own text for that warning, with its numbers filled in: which component and which coefficient first lose a value. The coefficient should be counted the way libjpeg counts the bands of a scan. This matters because other refusals across the library are getting libjpeg's worded messages with their details, and this one should read the same way.

Right now `scansCarryEveryCoefficient` only returns whether every decoded value is covered by the bits the scans send. When it fails, `TranscodeJpeg` throws `rtl::JpegError(JWRN_BOGUS_PROGRESSION)` with nothing more. `JpegError` is gaining a list of parameters that it fills into libjpeg's message for the code, in the same order libjpeg uses. For this warning that means a component and a coefficient, and the check is the only place that knows them. The check runs inside `input.run`, a guarded libjpeg call, so it should only deal in plain data. I'll give it a small `std::array<int, 2>` out-parameter, fill it as it walks the blocks, and throw once the guarded call has returned. I'd rather not throw from inside the lambda or carry a richer result type through it.

libjpeg numbers a coefficient by its zigzag position, since a scan's band is a range of zigzag positions. The AC loop currently runs over natural indices 1 to 63. I'll make it walk zigzag positions and look up the natural index through `kNaturalOrder`, so the number reported matches libjpeg's. `unsent` and `block` are still indexed by natural position. Walking in zigzag order also makes "first lost" mean first in band order, which is what a reader of the message would expect. The DC term is position 0 either way, so I set `lost` to the component and 0 before the DC test. The component I report is the loop index `c`, which is probably what libjpeg means by component here too, though that deserves a check.

A test should build a progressive file whose band leaves a value past its end with no later scan sending it. It should expect libjpeg's message for this warning, naming that component and the zigzag position rather than the natural index. A second case with a lost DC value should report coefficient 0.